The uninstaller's protection for files in Windows' shared folders is too narrow. It refuses only the few files Windows cannot start without, so other Windows programs and libraries, the programs of its services and drivers, and the registry hives could still be deleted by name. All of Windows' own files there, the boot files at the root and the profiles' hives should be refused. The refusal message should say the file belongs to Windows.

Today the header comment says that files a product put into a protected folder are removed by name and only the few files Windows cannot start without are refused. kWindowsFileReason reads "File is one Windows cannot start without". The core_files set in FolderTables is described the same way. That leaves much of Windows exposed: its other binaries, the service and driver programs, and the hive files. FolderTables already has root_files and hive_files beside core_files, so the refusal can rest on all three sets, with core_files widened to every Windows program and library. I keep a single reason, rewritten to "File belongs to Windows", so callers that match on it need only the new text. I don't add a separate reason for each set.

The widened core_files list and the lookups that use root_files and hive_files still need a look, to be sure service and driver programs are covered. A product's own driver or hook DLL in the same folder must still be removable by name. Tests should pin down three cases. A non-boot Windows library is refused with the new reason. A hive, both system and per-profile, is refused. A product file in the same folder still goes.